In the key preferences, recording a row and then pressing the key that row already has is treated as a new binding. The key is named for removal and bound again, and the keys file gets written for nothing. Pressing a row's own key should change nothing and tell the user it is already that row's key.

When a chord is recorded for a row, the handler builds the chord's label with kp::chord_text for the current OS. It then goes straight to kp::conflict and kp::sequences_on against keys.live. Nothing checks whether the chord is the one the row already holds, so the row's own key flows into the normal rebinding path and ends up written to keys.edn. The cheapest, most faithful check is to compare the label with row.chord right after it is built. Both are OS-rendered text, so this matches exactly what the row displays. On a match I say "<label> is already the key of "<doc>"." and return before any conflict or sequence work runs.

The test records F5 on the row with no modifiers, then expects the message to contain "already the key" and keys() to still not exist. It also clicks run->record again before the later Ctrl+Shift+Y press. That is probably because this outcome ends the recording session, and I still need to check that.